When two companies' settings point at the same files folder, an unfinished payment-order or mandate-request file left by one company's killed run is taken up by the next run of the other company. That company then marks its own invoices or moves its own customers by the file's numbers and publishes a file that is not its own. An unfinished file should belong to the company that wrote it. Another company's run should leave it untouched, say so in its log, and write its own file under a free name. The owning company's next run should finish it.

Today the recovery path does not care which company wrote a file. An unfinished file is one saved whole under its final name plus the unfinished suffix ahead of the first mark. Both finishInterruptedPaymentOrders and finishInterruptedRequests ask UnfinishedFiles(aFolder, prefix) for every unfinished file in the folder with the BET_ or MEDG_ prefix. They finish each one by its records, whichever company is running. With a shared folder, company B's run loads A's unfinished file, reads invoice or customer numbers out of it, and marks its own rows that happen to have those numbers. It then publishes the file under A's name. The file holds no notion of ownership, so nothing can tell the two companies apart.

The fix is to record the company beside the file. SaveUnfinished will write a company record next to the unfinished file before the file itself, so that no stop can leave an unfinished file without its company. PublishUnfinished removes that record when the file is published. UnfinishedFiles takes TData and returns only this company's files. A file whose company record names another folder is skipped, and the run logs that the file from an interrupted run belongs to the company in folder X and is left as it is. A file with no record at all counts as this company's, because it was written before companies were recorded. That keeps old leftovers finishable.

Both callers will need TData passed through, and the header comment at the top of the unfinished-file module should say why the file must be finished in the company that wrote it. Comparing folders already happens in two places: a sameFolder in the payment reading code that uses absolute cleaned paths, and one in the notice journal code that only cleans paths. I'll replace both with a single TData::IsCompanyFolder that compares absolute cleaned paths against FCompanyAdminFolder, and use it for the new check too. One comparison means the three kinds of ownership (booking journal, notice journal, unfinished file) cannot drift apart in how they treat relative or trailing-slash paths.

The alternative of writing the company inside the unfinished file is out. The file's content is the bank file that gets published, and its lines are compared and republished as they are. A separate record beside it leaves that content byte for byte unchanged.

There is one edge to watch. When B skips A's file, B's own new file must not take A's final name, so B has to pick the next free name. PublishUnfinished already never replaces a file, but the name choice should probably also avoid names that an unfinished file still reserves. That needs a look in the naming code.

The existing interruption tests now expect two files after a kill: the unfinished file and its company record, named as the file plus ".foretag". A new test builds a second demo company whose "Filer" setting points at the first company's files folder, for both the payment-order and the mandate-request road. It kills the first company's run, then runs the second company and checks several things. The unfinished file and its record stay byte-identical. The first company's marks are unchanged. The second company's new marks match only its own new file, which has a different name. The log line is present. A final run of the first company must publish the file, leave exactly the two published files, mark exactly what the file lists, leave the second company alone, and log the "slutförts" message. The query helpers printed, customersIn and waiting need an optional connection name so they can read the second company's database.